Site passwords can only live in the site record, so a user who has a desktop keyring cannot keep them there. Sites should be able to keep their password in the keyring. The site settings must then remember where each password is, so that a logon or an edit knows to look in the keyring and asks the user when the keyring gives nothing.

Today CSiteSettings holds encryption, charset, the trusted fingerprint, whether the site has spoken TLS and whether to list with LIST. ToText writes them as name=value lines, and FromText reads them back, skipping names and values it does not know. Nothing records where a site's password lives. If the record's password field is empty, the logon cannot tell an empty password from one kept elsewhere. I am adding one flag, m_fPasswordInKeyring, written as "Password In Keyring=yes/no". Settings stored before now lack the line, and any value other than yes or no leaves the flag at its default of false. Those sites are then read exactly as before, from the record's field.

The connection code reads this flag together with an empty record password and fetches from the keyring or prompts the user. The site manager sets the flag when it saves a site. The existing round-trip test needs the flag varied along with the other fields. Further checks should pin down that "yes" alone turns it on and that "maybe" leaves it off while the rest of the text still parses.